The career-file fuzzer writes each input to a fixed file under /tmp, named with the process id, and never deletes it. Runs leave stray files behind, and that harness handles temporary files differently from the package, translator and model fuzzers. Each of those builds, writes into and removes its own private folder with its own copy of that code. I want the career fuzzer to keep its scratch file in a private folder that is cleaned up. All four fuzzers should share one way of doing this and one way of reporting a broken rule, so they behave the same and the boilerplate lives in one place.

Today the career harness builds a path like /tmp/fuzz_career.<pid>.dat and writes the whole input there before it calls WZLoadCareer. It checks the fopen, fwrite and fclose results through a Require that prints "fuzz_career: broken rule:" and aborts. Nothing ever removes that file. The other three harnesses each repeat the same pattern: mkdtemp under /dev/shm or /tmp, a destructor that calls remove_all, a write helper with its own Require, and for two of them a ZEPackWriter block. I'm pulling this into a shared FuzzFolder.h. ZEFuzzFolder takes a tag and provides Root, Path, Write, Remove and WritePackage. ZEFuzzRequire takes the harness name and the rule. Every harness then keeps only a one-line Require, and the other three swap their std::filesystem::path member for a folder. I could have just given the career harness an unlink, but that keeps the odd /tmp-plus-pid scheme and leaves four copies of the same code.

In the career harness the folder lives as a function-local static. It is created on the first input and reused after that, and its destructor probably clears it when the process exits. The file name becomes a constant, career.dat. I still need to confirm that Write aborts on failure, so nothing quietly replaces the "the input is written" check. I also need to confirm it handles zero-length input, which the old code accepted because fwrite returns 0 == length. A run should pin down that "file and memory agree" still holds, empty input included, and that no scratch files are left once the process ends.